The X11 platform test passes only because Qt happens to subscribe to property-change events on the root window. The foreground-window cache may be depending on that without anyone noticing. The test should prove the cache works without Qt's subscription, so a future change in Qt cannot quietly break it.

Today X11PlatformTest::initTestCase calls makeX11Platform() against a root window where Qt has already selected property-change events. If the platform's cached foreground window is refreshed by root-window PropertyNotify events, the test cannot tell whether the platform asked for those events itself or is relying on Qt's selection. So before creating the platform, I take the native xcb connection through QNativeInterface::QX11Application. I read the root window's your_event_mask, clear XCB_EVENT_MASK_PROPERTY_CHANGE, and write the mask back. This leaves Qt's other root-window selections in place and removes only the one in question.

The reply from xcb_get_window_attributes_reply is checked with QVERIFY and released with std::free, which needs the added cstdlib and xcb includes. Clearing the bit must happen before makeX11Platform(). If the platform then selects the event on its own connection, the selection still counts, because X keeps a separate event mask per client. The existing foreground-tracking checks should then fail if the cache never subscribes on its own, and that is the behaviour the test must pin down. Whether the platform really selects these events itself still needs a look.